The per-frame post-processing draw count that this benchmark assumes is stale. Bloom no longer always draws 32 quads: with the step this chain uses, it draws fewer. Any per-draw figures derived from that count are therefore off. The count needs to match what the chain actually draws each frame.

The constant kPostDrawsPerFrame is 36. It adds up the frame's chain as Copy 1, Bloom 32, Blur5Taps 2 and HighQualityDownScale 1. Bloom's blur now chooses its number of rounds from how the step compares with each level's texel size. A step of at least a texel still costs 32 draws, as the tiny 1 x 1 case in the post tests shows. The step this chain runs with after loading is the shadow blur's, which is under half a texel on every level. That takes one blur round each way and level, so Bloom costs 16 and the frame totals 20, not 36.

Another option is to read the count back from the effect's draw counter each frame instead of hard-coding it. I keep the constant and fix its value, because the rest of the file is probably built around a fixed figure. I rewrite the comment so it says why Bloom is 16, which makes it plain the figure depends on the step. If the shadow blur's step ever reaches half a texel, this number has to be revisited. The post test already pins both the 32-draw and the 16-draw Bloom cases.